The whole-row vector load in the lane loops does not fit every compiler and unit. It is one inline-asm template whose register constraint is fixed, yet double4 and double8 loads are compiled inside the AVX2 and AVX-512 loops. Under g++ the register has to belong to the unit of the function the load ends up in, and clang has a plainer way to get one instruction. A contiguous, 8-byte-aligned row should still be read in a single load on every unit and compiler. The bits must not change, and any other row must keep today's element-by-element read.

Today `load` checks whether a row can be read whole through `loads_whole<V>`. That function returns true only on x86_64 or aarch64, when the stride is `sizeof(double)` and the address is 8-byte aligned. `load_whole<V>` then reads the bytes through `Whole<V>` with inline asm: `movupd` for 16 bytes, and `vmovupd` with an `"=v"` output for anything wider. On aarch64 it uses `ldr %q0`. There is a `memcpy` branch for other targets, but it is dead, because `loads_whole` already returns false there. Both helpers are `always_inline` templates with no target attribute. So the same asm text and constraint serve the AVX2 and AVX-512 units alike.

The problem is where the register class comes from. Under g++ the output register of the asm must exist in the unit of the function being compiled. A 32- or 64-byte vector operand needs AVX or AVX-512 enabled. `"=v"` means something different with and without AVX-512. lanes::sqrt already handles the same issue with one overload per unit, each carrying that unit's target attribute. I'll do the same here. A baseline `double2` load stays `always_inline` with `movupd`. A `double4` load is marked `gnu::target("avx2")` and uses `"=x"`, since plain AVX2 has no extended registers. A `double8` load is marked `gnu::target("avx512f")` and keeps `"=v"`. The two wider overloads can't be `always_inline`, because g++ refuses to force-inline across target differences. They are reached from the flattened KELVANE_TARGET_AVX2 and KELVANE_TARGET_AVX512 loops, whose targets include theirs, so they should still inline.

Clang doesn't need the asm. A volatile read through an 8-byte-aligned alias of V gives a single vector load, and it can't be split or repeated. That keeps the "each element read once" promise without tying the code to an instruction spelling. So clang gets one generic template. I'm choosing that over extending the asm overloads to clang.

The availability question moves into a macro, KELVANE_LOADS_WHOLE. It is 1 for clang, x86_64 and aarch64, and 0 elsewhere. `load` tests the stride and alignment inline only when that macro is set, and the `memcpy` fallback goes away. On aarch64 only `double2` gets an overload. I should check that no wider lane type reaches `load` there. The edge cases stay as they are. A stride of 0 still splats `row[first]`. A misaligned or strided row still goes element by element. Scalars (`count == 1`) never take this path.

A test should run the same contiguous rows through every unit the machine supports and compare the bits with the scalar results. It should cover a base offset that is not 8-byte aligned, a broadcast operand with stride 0, and a strided row, so that each branch of `load` is exercised. The build should be checked with both g++ and clang on x86_64 so that all three overloads get compiled.